When a save finds the new file of an earlier, unfinished save next to the library file and sets it aside, the German notice reads wrongly. "Die nicht zu Ende geführt wurde" seems to describe the library file, and "Sie" is unclear. The sentence should say plainly what was found and set aside. A test should hold the exact wording.

The AtSave branch of FoundFilesAsideText currently says the new file of an earlier save "lag … neben der Buchdatei, die nicht zu Ende geführt wurde". Because the relative clause directly follows "Buchdatei", it reads as if the library file were unfinished. The next sentence opens with "Sie", which could point to the save or the library file as easily as to the file. I'll move "neben der Buchdatei" ahead of the file, so the clause follows "Speicherung". I'll also say "Die Datei" instead of "Sie". The meaning stays the same.

The test TwoSavesNeverShareTheirNewFile builds its expected text by calling FoundFilesAsideText itself, so it would pass whatever the wording was. It only checks that the shown text matches what the helper itself returns. I'll write out the whole message the user sees as a literal instead. That covers the intro sentence, the line introducing the kept file, the kept path, and the closing carriage return, using fromUtf8 for the umlauts. That way any later change to the wording has to be made in the test too. The other tests that still build their expected text from a text helper probably need the same treatment.